The incomplete beta function loses accuracy in one region. The trouble comes when a is below 1 and x lies below (a + 1) / (a + b + 2), or when b is below 1 and x lies above that point. There, one tail is near 1 and the other is tiny, and the small tail comes out with poor relative accuracy. That tiny tail feeds acceptance probabilities and design searches. Both tails should match high-precision references to about 1e-12 relative error across these parameter combinations, including extreme ones such as b near 10^5 or a near 10^-6.

On the side of (a + 1) / (a + b + 2) where a < 1 and x is below that point, the lower tail is close to 1. If that tail is computed directly and the upper tail is taken as its complement, the small tail loses its relative digits to cancellation. The symmetric case, with b < 1 and x above the point, behaves the same way. The cases I care about show this clearly. For example, at x = 2.3e-6, a = 0.0116 and b = 343661.7, the upper tail is about 0.0037 while the lower is 0.9963. In another case, a is 1.9e-6 and the upper tail is 1.7e-6.

The fix is to compute the small tail itself and take the large one as its complement, where cancellation does no harm. For the small tail I use a power series while b x is at most 1, because it converges well there. Beyond that point I switch to the continued fraction. The mirrored case is handled by the usual swap: the upper tail at x equals the lower tail of (b, a) at 1 − x. I rely on that swap rather than writing a separate path. Edge cases include a or b down near 10^-6, b x right around 1 (for example x = 1.0005e-5 with b = 1e5), and x within about 2e-5 of 1.

The test should pin both tails of each case against mpmath.betainc references at 50 digits, with the upper tail computed as betainc(b, a, 0, 1 − x). Relative error should stay below 1e-12. I include three cases with a < 1 on the lower side, one where both a < 1 and b < 1, and two with b < 1 on the upper side. Any existing tests around the centre and for huge parameters should still pass.